The command-line tool's error messages are in English, but the tool is meant for Chinese-speaking users. The `inspect package` command should report its usage and read errors in Chinese, matching the wording and punctuation style that the other commands are being brought to.

`runInspectPackage` prints two English errors. The first fires when the number of positional arguments is not exactly one, and the command then returns `exitUsage`. The second fires when, without the output option set, the decoded payload file can't be opened for reading, and the command then returns `exitFailure`. Nothing else about the command is wrong. The problem is only language consistency, since the sibling commands (inspect song, photo, lrc, ksc, movie, plan, make) are getting Chinese messages.

I'll swap only the string literals. Exit codes, conditions and control flow stay untouched. I keep the `inspect package` prefix in ASCII and put a full-width colon after it. I leave "FILE" literal because it matches the placeholder name the help output uses, and that keeps the message aligned with the lrc/ksc/movie wording, "需要正好一个文件 FILE". The source file must be compiled as UTF-8 for the `QStringLiteral` to hold these characters. Any test that compares stderr text against the old English strings needs updating. A test should pin down the exact new text and that the usage error still returns `exitUsage`.